The device-enumeration callbacks get their context object by casting a pointer to `long` and back. On 64-bit Windows `long` is 32 bits, so the pointer is truncated and the callback dereferences garbage. The callers must recover the right object on both 32-bit and 64-bit builds.

Right now `Enumerate` hands `reinterpret_cast<long>(this)` to `KPZPortableDeviceDetectionEnumDevices`. `EnumDeviceCallback` then casts that `long` back to `CUpgradeUtilityDlg*` and calls `SurveyDevice`. The CLI's `DetectPlayers`/`KeepPlayer` pair does the same thing with a vector pointer. On LLP64 the upper half of the pointer is lost. The detection API's parameter is a `long`, so I can't widen it. The value has to become a small handle that maps back to the real pointer. I'm putting that in one shared helper, `common::CallerValue`, instead of repeating the casts at each site. The caller builds a scoped object around the pointer and passes `Value()`. The callback recovers the pointer with `PointerTo<T>`.

The dialog's callback file only needs the include and the new lookup. The construction happens in `Enumerate`, and the object must outlive the enumeration call. Alongside this, `Address32` changes so that 32-bit builds use the real address as the token. That means two live mappings can share a token, so the registry becomes a multimap. A test should check that a pointer survives the round-trip through the handle on a 64-bit build, and that two values alive at once resolve independently.